From Python, an effect's settings can only be fixed numbers. A sweep, a fade or a slow filter change means splitting the audio into pieces by hand and changing the value between calls. That is clumsy and leaves steps you can hear. Users want to give a setting an envelope instead: breakpoints in seconds with straight lines between them, or one value per frame. The setting should follow the envelope across a call, or across a stream of calls until the effect is reset. The same envelope should carry through when a chain is rendered to a file. The automatic tail should also account for the moving values.

At present `Effect` holds one node plus a `processing_` node. `setValue` writes a single value into each. `startProcessing(fresh, channels)` only resets the node if asked, takes it as `processing_`, sets the bus format and hands back the processor. `runItem` then calls `processor->process` on each chunk. Nothing in the binding can change a setting partway through a block. The audio-effects library already has an `AutomationRunner` that takes an `AutomationSchedule` of envelopes and splits a block at its set points. So the job is mostly to connect that runner to this code, not to write a new interpolator.

I'll keep a list of `Moving` entries under `mutex_`, each an index, its points and a perFrame flag. `setMoving` checks every value with `settings_->refusal`, just as a single value is checked. It refuses switches, since a Toggle takes True or False, not an envelope. It refuses an empty list, and times that are negative, not finite or going backwards. Then it replaces any earlier envelope on that index and writes the first point's value into `node_`, so the node starts out where the envelope starts. A plain `setValue` has to drop the envelope for that index, otherwise the two would fight over the setting.

`startProcessing` needs the sample rate so it can turn seconds into frames by rounding `at * sampleRate`. Per-frame times are used as they are. It builds the schedule and a runner around `processing_` and calls the runner's new `setFirstFrame(0)`. The alternative is to let the runner take the first block's frame as its start, which is its default. But a stream with reset=False goes on across calls, and each call makes a fresh runner. Frame numbers therefore have to count from the node's first frame, so I keep a `position_` on the effect. It returns to 0 whenever the node is untouched (after a reset or when new). Each stage adds to it after every chunk, and `runItem` passes it as the start frame. A small `stageFor` helper puts the processor, stage, runner and position together, so `runInPlace` and `processWithAutoTail` stop repeating that setup. The runner and schedule are freed at the next start. Building them allocates, which is fine at call setup and stays out of the audio loop.

The automatic tail needs care. `reach` used to look only at the node's current values. With an envelope, the longest reach could happen at any breakpoint. So I copy the current settings into a probe node from `makeNode()`, try each breakpoint value one setting at a time, and take the maximum. Working on a probe leaves the live node alone. Since segments are linear, checking the breakpoints should be enough, provided reach only rises or falls with each setting alone. Mixed settings are not searched together. That is a known approximation.

For `renderFile`, envelopes become the renderer's "value@times" text in `named.settings`, and those indices are left out of `named.values`. Per-frame envelopes have no such text, so `movingTexts` throws rather than render something wrong. I'll also expose `note_value_ms` from the library, which probably helps the Python side turn note lengths into times. `_set_moving` and `_clear_moving` are bound for the Python layer to wrap.

Tests should cover several things. A linear envelope should produce the interpolated values within one call. A stream with reset=False should continue the envelope across calls. After `reset`, playback should start over from the envelope's first point. A plain assignment should clear the envelope. Switches, empty lists and backward times should each be refused with their messages. A per-frame envelope should be rejected when rendering a file. The automatic tail should grow when an envelope reaches a longer setting, for example a long delay time at a later breakpoint.